In the printed report, the "Room by room" table does not flow across pages for houses with many rooms. It is probably held together as one block, which leaves large gaps or cuts it off. It should run on over as many pages as it needs, with its header row repeated on each page, so long houses print completely and stay readable.

The room-by-room table is built with Table rooms("zones", true). It only gets the compact font and padding styling from the table.zones rule. Some broader table rule probably asks the printer to avoid breaks inside tables, which is why the rooms table refuses to split; I still need to look at where that comes from. That behaviour is right for the short tables and the charts, which already use break-inside: avoid. It is wrong for a table whose length grows with the number of zones. The second argument to Table presumably makes the header a proper thead, and that is what lets the head repeat on each page. I should confirm this rather than assume it.

I don't want to loosen table.zones itself, because other tables may share that class and should stay whole. So I give this table a second class, "zones rooms". It keeps the compact styling, and a table.rooms rule sets both page-break-inside and break-inside to auto, covering older and newer print engines. A test should check that the section emits class "zones rooms", that the stylesheet carries the new rule, and that the header is still a thead.